The writer benchmarks each repeat the same setup before timing. They place the benchmark record into the codec, silence output, decode the sounding for one output format, and only then redirect output to a discard file. Copying these steps into every benchmark invites drift, for example a new writer benchmark that forgets a step or decodes for the wrong format. I want this preparation done once in a shared place, with each writer benchmark stating only which output format it needs.

Right now `BenchProgram` only offers `discard_output`, which opens "/dev/null" on `ctx.output_stream`. Both `BM_write_kvt_sounding` and `BM_write_faa604_sounding` spell out the rest by hand. They call `ctx.codec.place` with the record's data and size, switch the stream to `use_none` so decoding writes nothing, and call `decode_sounding(ctx, 0, 0, format, 0)` with format 0 for KVT and 1 for FAA604. Only then do they call `discard_output`. The two benchmarks differ only in that format argument, so the whole sequence belongs in one member that takes the `output_format` as an `int16_t`.

I'll replace `discard_output` with a single `decode_for` member instead of keeping it next to a decode helper. Its only use is as the last step of that sequence, and a caller that redirects output without decoding first would be timing a writer against an empty sounding. The order matters. Output has to stay off while `decode_sounding` runs and be pointed at the discard file only afterwards, so the timed loop pays for real file writes. `level_count` must be filled in before the loop so that `SetItemsProcessed` stays meaningful. I should check whether anything else calls `discard_output`. Benchmark output should look the same before and after, apart from run-to-run noise.